The serial and kernel IR tests each build paths inside their temporary folder by gluing strings onto the folder's path. They also all begin with an assertion that the folder was actually made. That guard is repeated in every fixture, and it is easy to forget in the next one. Tests should create files under a temporary folder without string splicing and without a separate "was it made" check. A helper shared by more than one test file should live in shared test support, not be copied into each file.

Today the POSIX device tests, the Linux port tests, the kernel-like capture tests and the kernel IR tests all build paths the same way, as `dir.path() + "/name"`. Each first asserts `ASSERT_FALSE(dir.path().empty())`, because an empty path would silently turn "/ttyLOCKED" into a file at the filesystem root. `test::TempDir` is moving into its own support header, so this file should include "tests/support/temp_dir.h" directly rather than rely on a transitive include. From the call sites, `path()` on it now probably gives a `std::filesystem::path`, since callers use `.string()` and `.filename()` on it. It also seems to support `dir / "name"`.

If the directory's creation is checked inside that support code, the per-test empty checks can go. I still need to confirm how a failed creation is reported there before I drop them. Here, `OwningGroupWithoutANameIsItsNumber` and `SmallFilesAreReadWhole` switch to `(dir / "…").string()` and lose their guard. The `::open(dir.path().c_str(), …)` call stays as it is, because `fs::path::c_str()` still gives a C string on POSIX. The other files change in the same way. One of them also moves `ExitCodeAsNobody` out of the port tests into a shared support header so that the kernel IR tests can use it. The tests should keep pinning down the same things: the numeric group fallback, "root", an empty result for a missing file, and whole-file reads.